Mapping many colours to a palette currently takes one GetNearestPaletteIndex call per colour, and each call takes the shared GDI layer lock. Threads mapping colours at the same time therefore end up waiting on each other. A bulk way to map a whole array of colours to byte indices is wanted. It must give exactly the same answers as the single-colour call. It should fail cleanly, writing nothing, for an unknown palette, for a palette too large for byte indices, or when memory runs out.

Today GetNearestPaletteIndex locks the layer mutex, finds the PaletteObject, builds its cached PaletteSearch on first use, and asks it for one colour. If a conversion calls this for every colour it maps, probably from worker threads, they all serialise on that lock. I want one call that holds the lock only long enough to copy the palette's entries into a local table of up to 256 Rgb values. Outside the lock it builds a private PaletteSearch over that copy and answers every colour. I considered reusing the object's cached `nearest` outside the lock, but another thread could delete the palette meanwhile. Copying keeps the shared state untouched, and a 256-entry copy is cheap.

Palettes over 256 entries get FALSE, since their indices don't fit a BYTE; so does an unknown handle. Building the search may allocate, so a bad_alloc becomes FALSE. A failure caught there could come after some indices are already written, but the search is built before any index is written, so probably no real partial write occurs. I'll declare the function in the header with <cstddef>, and include <new> here. Tests should check that the bulk answers equal the per-colour answers on random palettes. They should also check that a deleted palette returns FALSE and leaves the output untouched.